The wyrzab tool is to start warning about unused nodes. One concurrent-write test runs a second wyrzab whose model has nodes 4 and 5 that nothing uses. That run must still report no errors, so the test needs a way to quiet the new warnings for it.

The test runs a neighbour wyrzab during a conversion. It passes the two paths "../autre.wyr" and "../model.zab" on standard input and runs it in dossier / "voisin". Then it expects status 0 and an empty erreurs string. Once wyrzab warns about nodes used by nothing, this run would write warnings for nodes 4 and 5 into erreurs, and the empty-string check would fail even though nothing is wrong.

I can't drop the empty-erreurs check, because it is what catches real problems from the concurrent run. So I suppress warnings for this run only, with a command-line option. That means giving the paths as arguments instead of on stdin: empty input, "--no-warnings" and the two paths passed through lancer_wyrzab's extra parameters. The third argument, false, probably turns off some input behaviour, and I should check what it does in lancer_wyrzab. I'll add a comment saying which nodes would be warned of. The test should still check status, empty errors and the content of model.zab.